A screen reader gets little out of several of our windows. The sheets and the glossary show pages of text, but the reader finds no text to read in them. Empty labels are announced as nameless items, and they can leave a control with an empty name. The logo is named after whatever caption stands beside it. Framed groups have no name. A choice box's list does not mark the current choice as selected. When a process renames its fields, the reader keeps announcing the old names. All of this should read correctly.

Today a screen's accessible description comes only from `drawingDescription`. Its children are every plain child widget except windows, the focus ring, the focus frame and menus, plus a drawing element whenever the surface is non-empty. A sheet or the glossary therefore exposes no text. It may even expose its text surface as a drawing, which the tests will say must not appear as a chart. I want screens whose content is text to register a name and a text provider, kept in a map keyed by the screen and erased on `destroyed`, the same way `describers()` works. A registration with an empty function counts as no page, so the sheet without a page still has nothing to read.

For such a screen I expose a separate read-only element with the Document role. It has no `QObject`, its parent is the screen's interface, and its rectangle is the screen's. It implements the text interface through the `StaticTextInterface` helper that is probably already used by the drawing, and it is marked invisible when the screen is hidden. The page goes last among the children and takes the drawing's place rather than sitting beside it. The screen's Description also returns that text. When there is no page and no drawing text, it falls back to the screen's own `accessibleDescription`, which today is simply lost. The page is registered lazily, the way the drawing is, and it must be deleted in the destructor too. Otherwise the registry keeps an interface pointing at a dead screen.

Blank labels are the second cause of noise. `captionLabel` can return a label whose caption is only blanks. `captionRelation` then offers it as the Label relation, and `nameOf` returns its empty text. I add a predicate for a non-result label with an empty trimmed caption. Such labels are dropped from the children and from the relation, and `nameOf` falls through to the generic name when the caption text is empty. Pictures get their name before any caption lookup: the logo resource is named "Logo di PELAGONIX" on every form that shows it, and any other picture is named "Immagine".

Group frames currently get Qt's default interface. That interface lists every child, focus ring included, and has no useful name. I factor the child filter into `exposed` and `exposedChildren` and give `GroupFrame` a Grouping interface named by its simplified title, with the same filtered children. Recomputing the list on each call is cheap for a handful of controls.

For choice boxes, the list view's selection model should hold the current choice as its only selected item. That way a reader that looks into the list sees what is chosen. I sync the selection on `currentIndexChanged` and again when the view hides, since closing without a pick may leave the user's browsing in the list. I never touch it while the view is visible, because that would fight the user's navigation in the open list. A current index below zero clears the selection. When the selection and current index already match, I leave them alone so no spurious selection events go out. A property guard keeps the hook from being installed twice.

Finally, the handler that `announceResults` connects returns early unless accessibility is active. When a caption label that is not a result changes, it now sends NameChanged for every control on the screen whose `captionLabel` is that label. Tests should pin down the logo names, the Document child being last with text equal to the window description, the absence of any Chart child on the sheets, and the glossary's opening lines.